When no adapter is found, the tool only says "no adapter found" and never says why. A port that is missing, one held by another program, and one the user may not open all look the same. The message should give the actual reason so users know what to fix.

Today the port search prints a reason only when a port is refused as unsafe. Every other failed open is dropped without a word, so the user cannot tell a missing port from a busy one. The OS error code is there in the link's last error, but Win32 and POSIX codes mean different things. The search code should not interpret raw codes itself. So each backend maps its own codes to a small portable kind through a new virtual on Platform, and the default returns "other". On Win32 a COM port held by another program fails with ERROR_ACCESS_DENIED, so I classify that as in-use, not as a permission problem. ERROR_SHARING_VIOLATION goes with it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port does not exist.

The wrapper platforms (notice, fault) must forward the new call, and the emulator should copy the Win32 meanings. A test should pin down that access-denied reads as "in use by another program" on Win32. It should also pin down that a missing port on a full scan still ends with "no adapter answered".